The player card that appears while the mouse rests on an avatar has nine captions and nine value labels, but nothing turns a player's record into those values. Every caller has to set each label's text and size by hand, and numbers such as points and credit can come out in inconsistent forms. I want the card to fill itself from a player's record. It should show the nickname, sex as "男" or "女", place, points, credit, logins, drop-outs, wins and losses. Numbers should be plain decimal with no fraction or exponent, and each value should stay sized to its text.

Today the constructor builds nine caption labels from a fixed caption table, appending a full-width colon to each. It places them at a 22-pixel row pitch with the values starting at x = 90, and names them "Information.Label%1" and "Information.Inf(%1)". It also marks the window as not accepting focus and showing without activating. Form_Load only styles the value labels: 12 points, a transparent background, sized to their text. Nothing sets their text, so whoever shows the card has to reach into Inf and fill each label.

The cause is simply a missing entry point. The form should take the whole player record and do the mapping itself, so I am adding ShowPlayer(const PlayerInfo &). It builds the nine strings in caption order, sets each Inf label's text and calls adjustSize so the label still fits after the text changes. Sex maps to "男" for any nonzero value and "女" only for 0. Points and Credit are formatted with QString::number(v, 'f', 0), because the default 'g' form could switch to exponent notation for large values and would show stray decimals. The integer counters just use QString::number. I could keep a generic "set row i" helper on the form, but then every caller would repeat the field order and formatting, and that is exactly what goes wrong now.

While I am in here I am reworking the layout. The width drops to 230 and the value column moves to x = 86, with the geometry kept in named constants. The captions lose the colon, and the object names drop the "Information." prefix. I am also dropping the public kRows constant and spelling the arrays as nine entries, so any code that uses InformationForm::kRows needs a look. The no-focus window flag and WA_ShowWithoutActivating go away in this rework. The header no longer promises the card never takes focus, so how the card behaves on show is worth checking against the hover path.

The header has to include the player record type and declare ShowPlayer. The main form's FormRef<InformationForm> moves up beside the other forms, and its include order shifts. That form is also gaining chat-box wiring in the same round. Whatever hover code fills the card should call ShowPlayer instead of writing the labels directly. I still need to find those call sites.

A test should create the form, call ShowPlayer with a known record, and check each Inf label's text in order. Sex 0 should give "女", and a nonzero Sex, including a negative one, should give "男". A fractional Points such as 1234.6 should round to "1235" with no decimal point, and a large Credit should stay plain digits. Every label's width should be at least its text's width after the call. Calling it twice with a shorter nickname should shrink that label again.